The catalogue can't show which of a project's plugins and samples are actually present on this machine. People want projects with missing plugins or samples marked in the list, filterable, and exported with their counts. The catalogue also needs to remember which plugins are installed.

The catalogue test that opens a fresh default catalogue lists every non-internal table and index by name in alphabetical order. It pins down the exact schema a first run produces. Right now it expects seventeen names, from analysis_history through waveform_peaks. The schema step I'm adding creates a new installed_plugins table, keyed on format, match key and path. Without an update, this test fails on a first run. It also adds columns to project_plugins, project_samples and project_contents, but columns don't appear in the sqlite_master name list, so only the table matters here.

Because the query orders by name, installed_plugins sits between idx_projects_tag and option_labels, and I insert it there. The list reflows under the formatter, and no other name changes. Probably the upgrade path for an older catalogue also needs a look, since add_machine_state_tables guards each column with has_column so it can run on existing databases. A separate test for the missing-count columns and the CSV's new columns would cover those parts.